Loading a very large data file costs far more memory than the file itself, because every item gets its own index entry. Worse, a file with a single item over 4 GiB cannot be loaded as a record grid at all, so every caller has to handle an empty result. A grid should need little more memory than the file's own size, and building one from text should always succeed, whatever the item sizes. Record reading, counting, editing and saving must behave exactly as they do now, including for a trailing incomplete record.

Today `RecordGrid` keeps the file's text as a `std::string` next to a vector of `ItemSpan` entries. Each entry holds an offset, a 32-bit length and two flags for every item. A list with many short items therefore carries an index several times larger than its own text. The 32-bit length is also why `fromText` returns `std::optional<RecordGrid>`: an item over 4 GiB cannot be indexed, so the result is empty. One test here first checks `grid.has_value()`, and the tests go through `->` and `*`.

I want the grid to keep only where each record ends and to read a record's items from its text when asked. That cuts the per-item index down to one offset per record, and the 4 GiB item limit goes away with the 32-bit lengths. `fromText` can then return a `RecordGrid` directly and take a `std::string_view`. `text()` returns a view over the stored block instead of a `const std::string&`. I could keep the optional return so callers stay untouched, but it would then never be empty, and that only hides the fact that loading cannot fail.

Reading items on demand has one subtlety. Whether the next record's first item starts right after a comma depends on how the previous record ended, so that fact has to be kept for each record. I plan to put it in the top bit of each stored end offset (`kAfterComma`) and mask it off in `recordEnd`, so the index stays one word per record. The trailing incomplete record must still report its missing fields as empty. `itemCount()` can no longer be the size of an item vector, so it needs its own stored count. `Replacement` likewise carries record ends for its new lines instead of item spans.

In this test file the changes follow from the API. I drop the `QVERIFY(grid.has_value())` check, turn `->` into `.`, and stop dereferencing when passing grids to `planEdit` and `sameRecord`. `QByteArray::fromStdString` no longer fits a `string_view`, so I build the `QByteArray` from `data()` and `size()`, with a cast to `qsizetype`. The other test file and the fuzz-style edit check need the same mechanical changes, as does every other caller of `fromText` or of `text()` as a `std::string`. Any remaining ones still need a look across the project.

The existing tests should pin down that nothing visible changes. The item and record counts must still match for every list length, including zero records, and the last record must hold the trailing items with its missing fields empty. Edit planning must give the same write or conflict outcome, and a conflict's `theirs` value must still be read from the on-disk record. After a replacement, the pieces from `textWith` must join into exactly the text that `apply` produces. Rereading that text must give the same counts and the same records, with `sameRecord` matching each record number. Records that follow an item ending in a comma are the case most likely to break under lazy reading, so the replacement rows should cover that case.